The promotion window does redundant and scattered work. Whenever a product is shown, after the product list opens or after F9 cancels an edit, it reads the same stored promotion item from the database twice: once for the item pane and again for the pack grids. The schema-upgrade state is copied into several separate flags and a prepared notice string, which can drift apart. The search for an existing period bill is also written out twice, once in the window and once in the bill-creation code. Each product should be read once, and each of these facts should come from a single place.

Today `readSchemaStatus` reads a `SchemaStatus` and copies it into four members: `m_itemRowMark`, `m_productIndex`, `m_history` (historyTable and itemRowColumn together) and `m_schemaNotice`, which is a string built at read time. Every later use goes through these copies. The simplest way to stop them drifting is to keep the status itself as `m_schema`, reset it before the read so that a `DbError` still leaves it "not upgraded", and build the notice text when it is asked for. The history gate in `showHistory` should then use `recordsHistory()`, the same test the save path already uses to decide whether to write a "save" entry. It probably checks the same two conditions `m_history` did, but I still need to look at its body to be sure.

The double read comes from how `LoadItemPane` and `LoadPackGrids` are built. Each calls `loadStoredItem` on its own query, `SQL_QueryPrice` in one and `SQLQuery_PSALE` in the other, for the same bill and product. `CDS_PRODLISTAfterOpen` and `ActionF9Execute` call them back to back, so every product shown costs two identical reads. I will have the pane loader return the `StoredItem` it read, and give the grid loader a form that takes a `StoredItem`. A combined load then reads once and hands the item on. I keep the old `LoadItemPane` and `LoadPackGrids` names as thin wrappers, because other callers may still use them alone. When `LoadPackGrids` runs by itself it still reads through `SQLQuery_PSALE` using `Ed_PROD_ID`. That gives the same product, since the pane loader fills `Ed_PROD_ID` from the list's `PROD_ID`.

The alternative would be to cache the stored item in a member between the two calls. I prefer to pass it as a value. A cache has to be invalidated whenever the product or bill changes, and that is exactly the kind of drift I am removing from the schema flags.

For the period bill, `SpeedButton1Click` builds the period query inline on `SQLQuery1` and tests only `isNull("MASTERBILLID")` without checking `eof`. `insertPeriodBillUnlessExists` builds the same query again and checks both. I will move the lookup into one function beside the other bill helpers. It runs the query, returns the bill number or an empty string when there is no row, and closes the query itself. The window then tests for an empty result, and the insert path uses the same function inside the counter's transaction. An empty number and a missing row now mean the same thing. That matches the old insert check of "not eof and not null", on the assumption that `asString` of a null reads empty, which I should confirm. Since `insertPeriodBillUnlessExists` is used only by `createPeriodBill`, it can go into an anonymous namespace. The `storedItemLines`, `storedPackValuesLines` and `storedBuyNRowsLines` declarations look unused now and can be dropped from the header, once a build confirms nothing still calls them.

Edge cases: the `m_findings.clear()` and the notice still happen on every pane load, and the `m_loadingPacks` guard around the grid fill is kept. The F8 save path and `checkItem`/`checkBill` must now read the row-mark column and the product index from `m_schema`, with the same meaning as before. The CSV and save-file sharing in the history dialog and findings code travels alongside this but does not affect the window's logic.

Tests should pin down four things. The period lookup returns an empty string when no bill covers the dates and the number when one does. It also leaves the query closed in both cases. `insertPeriodBillUnlessExists` still reports "not created" with the existing number when another workstation has opened the period. Showing a product issues one stored-item read, not two. Finally, a database whose status read throws shows the upgrade notice and refuses the history view.